Per-frame timings in the capture stats come out wrong because the clock behind them only advances in coarse steps. A frame costs well under a millisecond, so many frames read as free. I want a per-thread CPU clock fine enough to resolve a fraction of a millisecond.

The capture stats turn per-frame costs into medians and p99 figures for effects, dither and the whole frame. Those figures are only as good as the clock beneath them. If the thread clock moves in scheduler ticks, a frame that costs tens of microseconds reads as zero most of the time and occasionally as a whole tick. The percentiles then say more about the tick size than about the frame. So the thread-time source needs to be its own small piece behind a header, something like threadMicros in tools/capture/thread_clock.h, backed by a clock that really has sub-millisecond resolution. Wall-clock time is not a good substitute, because preemption would leak into the figures. Whoever records the frame timings probably has to switch to this clock, and that still needs a look.

The test should pin down resolution, not absolute accuracy. It spins until threadMicros changes and records the step it sees. It does this a few times and keeps the smallest step, so that a single preemption does not fail the run. It then expects that smallest step to stay below 100 microseconds. The test should also assert that the clock never goes backwards between reads.